Several popup and dialog paint tests copy the same boilerplate. Each one sets up a scratch image and painter just to ask a sheet what text a cell shows. Each one also carries its own loop that waits up to 2 seconds for the X server to catch up before checking for cut lines. The query-list test should state only what it checks: the shown items match the list's own items and are drawn whole. The shared mechanics should live in one place, so the tests stay short and agree on how long they wait.

In TheQueryListShowsItsOwnItemsWhole, the test builds a 1×1 QImage and a QPainter. For each cell it looks up CellRect and calls ShownText with a rect of that cell's size at the origin, then ends the painter. After the comparison it runs a QTest::qWaitFor loop that processes events and recomputes CutLines until the result is empty or 2000 ms pass. The information dialog tests repeat the same wait loop, each around its own check.

I am moving the wait into OnceShown in the screen helper header, which keeps the 2 s limit and the processEvents-then-check behaviour. The cell-text query becomes CellShows, which probably lives in SheetWalk.h; I still need to confirm it exists there and hides the scratch painter. It takes a width rather than a rect, so this test passes ColWidth(item.col). The old code used the whole cell size, so I need to check that the text does not depend on cell height. The QPainter include then goes away here. The expectations themselves stay the same: own is {"Query", "-"}, shown equals own, and cut is empty.